The scroll button reads and decodes both of its pictures, the normal one and the mask, as soon as it is constructed, even if it is never drawn. Decoding should wait until the first draw, as other buttons presumably already do, while sizing and failure behaviour stay the same.

Today the constructor calls OtworzBMP for baseName + "_D" and baseName + "_M" into two Bitmap members. It then sets its bounds from the mask's width and height. Redraw passes the same pair to ComposeThroughMask. So every button pays the decode cost up front. The implementation file already includes ButtonPictures, and my understanding is that it holds a base name and decodes on demand. I will keep a single ButtonPictures member instead of the two bitmaps. This reuses existing code and avoids adding ad-hoc lazy-loading flags to this class.

The bounds still need the mask's size before any draw. I will take it from pictures_.Size(), which probably reads only the dimensions. I still need to check that Size() does not force a full decode, or the change gains nothing. Redraw becomes Compose with ButtonState::Normal. The header comment needs to say when decoding happens. Failures should still be passed on unchanged. A test should check that the control's size matches the mask, that no decode happens before the first draw, and that drawing produces the same pixels as before.